When a callable is invoked against the hosted backend, it sends the signed-in user's cached ID token. If the server has already stopped accepting that token, because it expired early or was revoked, the call fails with an unauthenticated error. This happens even though a fresh token could be had. Callers see a spurious auth failure and must retry by hand. The call should instead renew the token once and repeat the request, so it succeeds with the user's identity. If the server still refuses after the renewal, the error should reach the caller as before.

Today callHosted builds the callable URL, asks currentIdToken for the app's token, and hands it to HostedFunctions::call. A token lookup error becomes an unauthenticated NSError. Any error in the answer is passed straight to the completion. So when the server rejects a token that the client still believes is valid, nothing renews it. The cached token is simply wrong from the server's point of view, and only a forced refresh fixes it.

My plan is to give callHosted a `refreshed` flag. It is forwarded to currentIdToken as its last argument, which I take to mean forcing a refresh. That signature and its behaviour still need a look. In the answer callback, if the error is unauthenticated, a token was actually sent, and this is not already the refreshed attempt, I call callHosted again with refreshed set to true. It receives the same config, data and completion, moved over. The sentToken check matters: an anonymous call that gets unauthenticated should not trigger a pointless refresh. The single-retry bound stops a loop if the server keeps refusing, and the second failure goes to the caller unchanged. To re-enter callHosted from inside the async callbacks, the lambdas capture selfRef(), probably a strong reference, so the callable stays alive until the retry runs. The config is captured by value for the same reason. An alternative is retrying inside HostedFunctions::call, but that layer has no access to the auth token source, so the retry belongs here.

A test should make the server expire its ID tokens and clear its request log, then invoke a callable. The answer should carry the user's uid. The requests should be exactly the function POST, a POST to the token endpoint, and the function POST again. That pins the refresh to once, and shows it only happens after a rejection.